The message catalogue tests write a scratch HDLC.msg into a temporary folder only to prove that loading a file replaces the contents. The shipped catalogue already proves that, and it is loaded by a separate test. I'd like one test that covers both: a failed load leaves the catalogue empty, and then loading the shipped file fills it and names every section. That gives less setup and no temporary files.

Right now, AFileReplacesTheContentsAndAMissingOneEmptiesThem starts from a catalogue with CRC 0x00 set to "good". It fails to load a nonexistent path, checks that Lookup falls back to the hex text "0x00", and fails to load "/". Then it creates a TempFolder, writes a one-entry file with a non-ASCII message, loads it and looks that entry up. Separately, NamesEverySectionAndTheCodesTheDecodersDerive builds a fresh MessageCatalogue and loads ProgramFolder::Path() + "HDLC.msg". The scratch file only repeats what the shipped file shows: a successful load puts readable entries in place. So I'm merging the two. The failing loads stay as they are, and the same object then loads the shipped file, after which the per-section non-empty checks and the rest of the existing assertions run unchanged.

The test has to keep pinning down a few things. Both a missing path and a directory must return false. After a failure, Lookup must give the hex fallback. After the shipped load, every section from 0 to kSectionCount - 1 must have entries. Because it is now a ShippedCatalogue test, I'll put a short comment above it stating both behaviours. With this gone, TempFolder, WriteFile and S may no longer be used anywhere in this file, so I still need to check their other uses before removing any includes or helpers.